The web page runs the game with its own input type for host events (keys, virtual keys, mouse, buttons, activate, close). Every event it receives has to be translated by hand into the script command form before it can be recorded to the demo and applied to the backend. This keeps two parallel vocabularies in step for the same thing. A new kind of event can be missed in one of them. Host input in the web page should use the same event representation the rest of the game and the headless runner use, with no per-kind translation step.

Right now the page takes host input from the backend as a vector of platform::WebInput. The translation lives in ToCommand, which copies code, value, dx and dy into a ScriptCommand. A switch then maps each WebInput::Kind to the matching ScriptOp. The page stamps the current tick on the result and hands it to Give, which writes it to the demo when no runner is attached and applies it to the backend. The mapping is one to one. The only thing it adds is a second enum that has to stay aligned, which is the real problem.

The platform side probably now offers a single InputEvent type that carries the operation and its fields directly. So the page can take events of that type and drop ToCommand altogether. For each input I copy the event, set tick to tick_, and pass it on. Give, and with it WriteScriptCommand and ApplyScriptCommand, then take an InputEvent. I could keep a thin adapter instead, but that preserves the duplication this work is meant to remove. Other files need to match. TakeHostInput's signature has to hand out InputEvent. The script read and write helpers must accept the shared type. Wherever ScriptCommand and ScriptOp were declared needs a look, since they may become aliases or go away.

A test should check that each kind of host input, and close in particular, still reaches the backend with the same code, value and deltas as before. It should also check that the tick is overwritten with the page's tick and that a recorded demo still replays identically through the headless runner.